The utility library can parse command lines, resolve executables, wait for a pid with a time-out and register a SIGCHLD handler. It has no call that actually launches a program. Daemon code therefore has to hand-roll fork/exec, redirections and detaching each time, and gets signal handling and reaping wrong. I want public launch calls in the header: ZAN_UTIL_ForkProcess and ZAN_UTIL_ForkProcessSys for a command line, and ZAN_UTIL_ForkProcessFullFunc, ZAN_UTIL_ForkProcessFullFuncEx and ZAN_UTIL_ForkProcessEx for an argument vector. They should support optional output redirection, detached runs and a time-out, and their behaviour should be documented precisely, including return values and printed messages.

The header already declares the pieces a launcher needs but not the launcher. It has ZAN_UTIL_SetForkChildDelayExec, and ZAN_UTIL_ForkRegSigchldHandle with its note that the default SIGCHLD action is used while waiting. The new comments also build on ZAN_UTIL_GetExeFullPath, ZAN_UTIL_WaitForPidEx, ZAN_UTIL_WaitForPid, ZAN_UTIL_ParseArgsEx and UtilSymbols. So I am adding a family of launch functions layered on one core. ZAN_UTIL_ForkProcessFullFuncEx does the real work: resolve, redirect, fork, wait. The others are thin wrappers. ZAN_UTIL_ForkProcessSys parses a line and treats a trailing "&" as detached with time-out 0. ZAN_UTIL_ForkProcess and ZAN_UTIL_ForkProcessFullFunc translate the raw status into signal and exit code and handle the time-out kill. ZAN_UTIL_ForkProcessEx covers the plain-vector case.

I am documenting the contract in detail because callers depend on the edges. Redirection files are opened O_RDWR|O_CREAT with mode 0750, either appending or truncating. When the output and error files have equal names they share one descriptor, so the two streams do not clobber each other. A file that cannot be opened simply leaves that stream alone instead of failing the launch. In the implementation I also move any opened descriptor above 2, so that a daemon with closed standard streams cannot have one redirection overwrite the other in the child. The child closes descriptors 3 to 49, resets signal actions and keeps the mask.

SIGCHLD handling is the subtle part. A daemon that ignores SIGCHLD would have its children auto-reaped, and the wait would then fail. So for the duration of the wait only, I install either the registered handler or SIG_DFL, and restore the previous action afterwards. A scoped object does this rather than leaving the action changed. Signals stay blocked across the fork until the pid is recorded, so a handler that reaps at once still finds the child.

Background mode uses a second fork, a new session, /dev/null on stdin, and a wait that only covers the intermediate process. With time-out 0, SIGINT and SIGQUIT are ignored. The time-out paths differ by design. If g_bWaitForActureTime is 1, the child is killed, a fixed message is printed and -1 is returned. Otherwise the pid is returned with the child left running, and the outputs are not touched. The exact message strings go into the comments because callers may grep logs for them. An exec failure shows up as exit code 255 with "execv fail, ...".

Tests should pin down several things. Status encoding: "exit 3" gives 0x300, and a kill -9 gives SIGKILL. An unknown program, a null argv and a path escaping with "../" all return -1 without touching the caller's SIGCHLD action, and that action is restored after a normal run. Time-outs must leave the child running. Redirections need checks for append versus truncate and for shared names. For detached runs, the test fixture needs a Subreaper helper so the orphaned grandchild can be reaped instead of leaking.